The screenshot run saves pictures of the pages, of the records' message boxes and of the guided calibration. It has no pictures of what the window shows while it waits or before it closes. Missing today are the virtual printer's label in the port list, the page's line while the open waits for the printer, the question asked when closing during a search, a paper check started in the middle of a search, the warning for a standard below the sensor's reach, and the diagnostics window placed beside the main window. The documentation needs these, so the run should produce them as well.

Today the screenshot header declares the sequence, Fail and the Add…Steps functions. The helpers the steps use are file-local in one source file: Save grabs the window and prints "saved" or "could not save". SensorPage and Click are there too, and SaveWithBox draws a box of record over the window. The new waits are a separate concern, so I want them in a file of their own, app/ScreenshotWaits.cpp. That file needs the same helpers, so I move them out of the anonymous namespace and declare them in this header. I also add ProgressLine so the waits can read a sensor page's progress QLabel. That means forward declarations of CSensorPage, QLabel and QPixmap.

Some of the new pictures show a box that is already open, such as the close question. Those are not built from a MessageRecord, so SaveWithBox cannot draw them. I split it: SaveWithBox grabs the box's face and passes it to SaveWithBoxFace, which takes any face and caption. SaveWithBoxFace takes the bar height from the dialog's font metrics rather than the painter's, because the painter now works on a new pixmap. Centring the box in the window's upper third stays as it was. A box wider or taller than the window used to be clipped, so now the picture grows to the union of the window and the frame. It is filled with the window colour, and the painter is translated so a negative left edge still lands inside the picture.

Save becomes a thin wrapper over a new SavePicture. SavePicture reports failure when the pixmap is null instead of handing an empty image to save. The "saved"/"could not save" output stays the same.

The opening picture belongs in AddOpenPortSteps. I add kOpenWaitPictureMs = 500, so the step waits that long into the open before it saves page1-opening.png, and I update the comment to say so. StartScreenshots calls AddPortListSteps before the open error when there is a printer, AddWaitSteps after the stopped search, and AddDiagnosticsBesideSteps last, which works with or without a printer. Each new wait step has to put the window back in order before the next step runs. The close question has to be answered No. The searches stopped by the paper check or after the low-standard warning have to end. I should check that the existing sensor steps still find an idle page afterwards.

A run should produce each named file: page1-ports.png, page1-opening.png, page2-close-question.png, page2-check-stops-search.png, page2-check-stopped-search.png, page2-low-standard.png and diag-beside.png. It should not fail, and page2 onwards should match what it produced before. For a box wider than the window, the picture should come out wider rather than cut off.